When a single capture is walked on two or more threads, the walk still pays part of the kernel's cost for every window move. It should hand off both filling the next window and unmapping the one it leaves, so moves get cheaper and a larger window makes sense.

Today post() returns a bool that promises a false result when the thread cannot be started, but it always returns true. Its comment says a walk without the thread takes its own faults. So the return value carries nothing, and callers that branch on it keep a fallback that never runs. I make post() return void and drop the stale comment. The header comment stops mentioning failure, and any caller that tests the result probably needs a look. The populator already keeps an m_retired window that the thread releases. I mark that release with a comment: the walk's thread no longer waits for the page tables to go away.

In forget() I also return early when `at` is null. A walk that has no mapping yet can then call it without touching the lock or waiting. A test should pin down three things. After forget() returns, no populate is under way or queued for that address. A retired window gets unmapped on the thread. forget(nullptr) returns at once, both before and after post() starts the thread.